The About Ternwhistle box is too narrow for its title, so window managers elide "About Ternwhistle" beside the title-bar buttons. It also blocks the window while open. It should stay wide enough for its full title and show the version without blocking. It should go away when closed.

Today the Help menu's About action calls QMessageBox::about with the window as parent, the title "About Ternwhistle" and the text "Ternwhistle\nVersion %1" filled from Config::version(). That static helper runs modally and sizes the box to its short text. The title then gets clipped once the window manager's icon and three buttons take their share of the bar. I can't control the width through the static call. So I'm moving the box into its own helper, showAboutBox(window), in a separate app/AboutBox unit. There I can build a QMessageBox child of the window, show it non-blockingly, delete it on close, and widen it to fit its title.

WindowFactory then only needs the new header, and it no longer needs QMessageBox. The menu role and the object name "about" stay as they are, and so does the title. The test triggers "about" and finds the visible QMessageBox child. It checks the title and that the text holds the version. It checks that the width is at least the bold title-bar font width of the title plus 150. After close and deferred deletes, the box should be gone.